When a video cut is chosen, the result records only the kept packets and where audio ends. It does not record where each audio stream's first packet falls relative to the cut, or how much rounding slack comparisons against that time need. Later steps need both to line up audio jobs with the cut without being thrown off by time-base rounding.

Today, once ChooseVideoCut accepts a cut, it fills p.keptPackets and p.audioEndNormUs and returns true. Nothing tells later code where each audio stream's first packet sits in the same normalized frame, which is relative to firstUs. So code that aligns an audio part with the video cut has to recompute it or guess. I plan to record, per stream, the first packet's tsUs minus firstUs. Streams that are not audio, or have no packets, get INT64_MIN so they are clearly marked as not applicable. The vectors are sized to ic->nb_streams so they can be indexed directly by stream.

Both timestamps were rounded to their own stream's time base, so an exact equality test would fail on coarse bases. I plan to store a tolerance too: one tick of the audio stream plus one tick of video stream v. Each tick is rounded up to microseconds and clamped to at least 1, so fine time bases never give a zero tolerance. The code that reads these fields still needs a look. Tests should cover a coarse time base, a stream with no packets and a non-audio stream.